The sheet-output code and its tests still name types in an older prefixed style: a leading T on ordinary types (the print job, sheet layout and layout items, formats, alignment, temp folder) and a leading E on exception types (stream, conversion and LZH errors). This clashes with the rest of the C++ code, makes the tests harder to read, and keeps a naming habit nobody wants to carry on. The types should use plain, unprefixed names everywhere, and the tests should read consistently with the code. Behaviour must not change, and every existing test should still hold.

The record-sheet tests build layouts from TSheetLayout, add TSheetArmourBox items, pass TSheetFormats() into BuildSheetImage and SaveSheetJpeg, make jobs as TPrintJob, hold a TTempFolder, and expect ELZHException, EConvertError and EStreamError when an export fails. None of these prefixes say anything the type name does not already say. They only mark a type as a type, or an exception as an exception, which the compiler already knows. So the fix is a straight rename to SheetLayout, SheetArmourBox, SheetFormats, SheetAlignment, PrintJob, TempFolder, LZHException, ConvertError and StreamError, and the same treatment for the other types these tests touch, such as TSheetLayoutBox, TSheetLabel, TSheetPictureFrame, TSheetKind and TStream.

I could keep the old names as aliases next to the new ones so the rename can spread slowly. I don't want that. Two names for one type is exactly the kind of drift this is meant to end, and the aliases would likely stay forever. The renamed set is contained enough to change the headers and every user together. That means the declarations, the code that uses them, and the test files, including the layout-serialisation tests, the painter tests and the sheet-template tests, all in one pass. The project should not compile with a mix of old and new names.

What I have to watch for is a new name hitting something that already exists. SheetLayout is also used as a gtest suite name in the serialisation tests. That should be fine, because the macro builds its own class name from suite and test, but I'll check that it compiles cleanly. I'll also check that SheetLayoutBox and SheetLayoutBlock stay distinct, and that the ConvertError type doesn't clash with anything in output/ConvertError.h or with a function of that name. Stream, in base/Stream.h, is a short name, so I'll check it doesn't collide with anything in scope either. Any catch clauses or throws in the non-test code that name the E-prefixed types need the same rename. Otherwise a failed export could get past a handler it used to reach, and that would be a real behaviour change.

While I'm in these files I'll also let the formatter settle two small things. The includes are in alphabetical order, so codec/LzhCompressor.h goes before the output headers. The protected: access specifier sits flush with the class instead of being indented. Some long calls get rewrapped, such as writeOverride's CompressBytes call, and Int32At becomes a single line. None of this affects behaviour. Doing it now saves a second churn commit over the same lines.

This is a pure rename, so no test needs new assertions. The existing ones are the contract and must pass unchanged in substance. Layout 0 picks Print.zel and every other value, including 2 and -1, picks Jpeg.zel. Removing an override brings back the built-in size. A broken container throws the LZH exception and leaves no file behind. A label with a non-numeric row throws the conversion error and keeps the previous file. A truncated layout throws the stream error. The ones I care about most are the EXPECT_THROW checks, because they name exception types directly.

If they all compile and pass against the renamed types, that confirms the renamed exceptions are the ones actually thrown, and that nothing in the serialisation or drawing path depended on the old spelling.